The command-pane benchmark prints stall gaps, busy time per turn, repaints and key latency for each run. It says nothing about how loaded the machine was while the run went on. Other processes competing for the cores lengthen the measured gaps without making the thread's own work any heavier, so a slow run on a busy machine looks the same as a real regression. Each result line should also report the system load at the start and at the end of the run. That way, someone comparing runs can tell contention from a change in the pane itself.

Today Run calls Reference, bursts the command into the pane, and prints one line. The line gives timing against /dev/null, stall percentiles, counts of gaps over 16 and 50 ms, busy time per turn, repaint rate, and key-latency percentiles. Busy time per turn is already measured so that other processes don't inflate it. The stall gaps and key latencies have no such protection, though. A neighbouring build or test run shows up there directly, and nothing in the output reveals it. This matters more now that the pane's reading is being reworked, with a reader thread, an inbox, and a minimum gap between slices. I will want to compare runs of the benchmark before and after, and scheduling noise would make that comparison misleading.

The simplest useful signal is the one-minute load average. I will read the first field of /proc/loadavg with QFile and parse it with toDouble. Where the file cannot be opened or the field does not parse, I return -1 rather than failing, because the benchmark should still run on systems without /proc. I won't try heavier options such as sampling per-CPU time or getrusage of other processes. A single number at the start and the end is enough to flag a contended run, and it needs no platform code beyond one file read.

I take the first sample at the very start of Run, before Reference, so it covers the conditions the reference timing also saw. I take the second inside the printf arguments, after the run has finished. The format gains a trailing "load %.1f-%.1f". Appending it to the end keeps the existing columns where they are, so anything reading the earlier fields by position still works; scripts/bench-command-pane.sh probably only runs the program, but that is worth a look. The one-minute average lags and is smoothed, so a short run mostly reflects the period before it. That is why I report both ends rather than a single value. When a value is -1, it simply prints as -1.0, which reads as "unknown".

The header comment at the top of the file lists what is reported. It needs a clause saying that load is given at both ends and why. No unit test fits a benchmark's output line. A manual run, once with an idle machine and once alongside a CPU hog, should show the load column move while busy-per-turn stays put.